The RBLN receivables report gets very slow on large ledgers. For every group member, and then for every ungrouped customer, it walks that customer's rows through the PIUTANG1 order. Each record is read on its own, so a full report costs roughly one scattered read per ledger row. I want the report to read the PIUTANG ledger in a single pass in record order, with the printed figures unchanged. That covers columns A through G, the group and member rows, the first-group-only rule and the ungrouped list. The single-customer figure must also keep giving the same numbers.

Today `rbln_text` calls `rbln_customer(p, member)` for each group member and again for each customer that `walk_ungrouped` yields. `rbln_customer` seeks the padded code in PIUTANG and walks invoice by invoice. For each invoice it decides from the head whether the invoice is taken: the tipe does not start with B, C or R, and there is a due date. It adds filtered rows dated before the month, or undated, to an opening balance. It adds credits dated after the day before the month and up to `p.date` to G, and to E or F depending on the head. At the end of the invoice it books the opening into A or B, and into C, by due date. Then D = C − E. The figures are fine. The cost is the access pattern: every customer is a separate indexed walk, and walking PIUTANG1 reads each record individually.

The fix is one record-order scan that gathers per-invoice partial results and hands each invoice, with its head, to a finishing step. The per-row logic depends on the head, through "taken" and through the E/F split on `h.tanggal` and `h.tempo`. So I have to make the per-row work head-independent. A row only adds to an invoice-level `opening` and `received`, filtered by kind, sales and tipe prefixes. All head-dependent decisions move to the invoice step. That is equivalent: the head is fixed for the whole invoice, so splitting the summed received between E and F equals splitting each credit. Skipping untaken invoices at the end equals never counting their rows. The parts must add with `+=`, because in record order an invoice's rows arrive scattered and get merged.

I'll put the date bounds, prefixes and kind filter in one small fold object, so `rbln_customer` and the report share exactly the same arithmetic. `rbln_customer` stays, rewritten over the existing per-customer invoice walk, resetting the invoice part on each head. I keep it rather than deleting it because other callers may still want one customer's figures.

In `rbln_text` I scan once with the customer prefix. Each delivered invoice goes into a map keyed by `h.relasi`. I track the order in which customers first appear, which the scan gives in code order. Afterwards I close every entry to compute D. Member lookups then pad the code to `kRelasiWidth` and fall back to zero when the customer has no invoices. That matches the old result of a failed seek. The ungrouped pass iterates my list of customers seen instead of calling `walk_ungrouped`, and skips codes in `grouped`. I need to confirm that `grouped_customers` returns codes padded the same way as `h.relasi`, and that the scan really delivers customers contiguously and in code order. Otherwise the "new customer" check on the list's last entry would duplicate entries, and the ungrouped order would change.

Edge cases to keep: rows with an empty date count as opening. The received window is strictly after the day before the month and not after `p.date`. Invoices with tipe B, C or R, or with no due date, contribute nothing, though their customer still appears in the list; `counts` filters such customers out anyway. An invoice whose due date falls after the month end adds nothing to A, B or C. A customer in two groups is still reported once, and the `reported` set handles that unchanged.

A test should run `rbln_text` on a ledger whose invoice rows are interleaved in record order across customers. It should include grouped and ungrouped customers, one customer in two groups, B, C and R tipes, a missing due date, undated rows, due dates on both sides of the month, and a customer prefix. The output must match the old per-customer results exactly, with and without `per_member`. It should also check that `rbln_customer` agrees with the report's row for each customer.